When the host gives the plug-in its own X window to watch, covering that window also overwrites the editor's recorded host frame with the X server's size on every check. That record should only track the host's size when there is no watched X window.

Today coverWatchedHostFrame asks hostFrameWatch for the current X sizes. Before deciding anything, it converts the frame to the window's pixels and stores it in hostFrame, even when nothing then needs covering. It returns true only when it resized the window. But hostFrame is meant to be the last size the host gave, grown to any larger size asked of it. Overwriting it from the X server drops that growth and mixes two sources. I want the watched path to leave hostFrame alone, so that hostFrame only stands for the host's frame when there is no X window. I'll reword its comment to say so.

I'll also move the platform-scale conversion down to where setSize needs it, so it only runs when the window actually grows. The bool result then adds little, so I'll make the function void. I still need to check every caller for anything that used the result or read hostFrame while a watch was active. A test should pin down two things: with a watch active, hostFrame stays unchanged after a host frame change; and the window still grows to cover a larger frame, rounded up at non-unit display scales.